Today a raster band can only be read whole, on its own grid. Users want to read a band through a gdal_translate window or a gdalwarp regridding. A warped band leaves parts of the new grid uncovered, and those pixels must count as missing data rather than as real values.

Right now OpenRasterBand takes only a path and a band number and passes them straight to RasterSource::Open. There is no way to hand it a window or a target grid. The source side is gaining a RasterView, which holds the tool and its arguments and is passed as an optional pointer. So the reader needs to take the view and pass it on unchanged. I am keeping it a pointer that defaults to nullptr, so current callers and BandSet's Open without a view keep their behaviour.

The subtle part is MayLackData. Today it returns true for nodata, for floating rasters, or for the reader's own exclusion_. A warped view can have uncovered pixels even when the band is an integer type with no nodata value. If MayLackData stays false, downstream code would probably skip checking marks and treat the gaps as real values. So I will also ask the source's Excludes(), which reports either its masks or its coverage.

Tests should cover an integer band warped past its extent: MayLackData should be true and the uncovered pixels should be marked. A plain open should behave exactly as it does now.